The codebase mixes naming styles: the member and article list types still carry a leading "T" prefix, e.g. TMemberList and TArticleList, while newer code does not. They should be renamed without the prefix everywhere they are used, including this import code, so the naming is consistent and easier to read.

In this file, RunImport takes the member and article lists by reference and builds replacements aside in local lists. MessageSink::Build fills the caller's lists. Both spell the types TMemberList and TArticleList. The rename is being done across the project: Session, StatisticsBuilder, SeededRandom, WarriorRow, and the list types. So this file has to use MemberList and ArticleList, or it will stop compiling once the declarations in the headers change. Only the type spellings in RunImport's signature, its two local lists, and Build's signature change here. Behaviour stays exactly as it is, including building aside and replacing only on a completed run.

Keeping a transitional alias for the old names would let this file go untouched. A clean rename is simpler, though, and avoids two names for one type. I still need to update the matching declarations in the headers for RunImport and MessageSink, and the sink's members_, articles_ and stats_. Any leftover T-prefixed uses elsewhere, tests included, also need a look. No new test is needed. The existing import and log-run tests should compile and pass unchanged, apart from the renamed types.